When a connection ends with a FIN, the sniffer drops it at once. Any payload the FIN itself carries is never decoded, and neither are earlier bytes of that direction that arrived out of order and are still waiting behind a gap. The last message of many connections is lost or cut short as a result. A FIN should count as the in-sequence end of its direction: everything up to and including it is reassembled and handed to the decoder, then the connection closes and the close-by-FIN event fires once. An RST should still end the connection immediately.

Today a FIN or RST in dispatch takes the connection out of the table and closes it straight away. For a worker connection, close only closes the packet queue. finishWorker then calls stream::pushFIN, which flushes whatever request and response bytes are buffered. The FIN segment itself never goes through reassembly, so its payload is lost, and so is anything it would have filled in. The FIN is really an end-of-stream marker that arrives too early. The fault branch of finishWorker also repeats the table removal by hand, erasing the entry and its idle-list node under CaptureLock.

My plan is to send the FIN through pushPacket like any other segment and let reassembly report when it has been reached in order. In handleItem, when the result says closed, the worker ends the connection itself. It does a compare-and-swap on syncStatus to kClosing, expecting kWorkerDone or kWorkerActive to match w.done, so it cannot overtake a close the capture side has already started. It then removes the connection from the table with the shared forget helper and sends kClosedByFin only if it was the one that removed it, so the event fires once. Returning false ends the worker, and its normal exit flushes what is left. If the capture side closes while the queue is full, the FIN is saved in finSegment, and the worker reassembles it last before pushClose. It skips this after a fault of its own. pushFIN becomes pushClose, because a FIN no longer passes through it. Tests should pin down several things: a FIN that carries payload gets that payload decoded; a FIN that arrives ahead of a missing earlier segment waits for it; the event is sent exactly once; an RST still drops everything; the full-queue path uses the saved FIN; and a faulted worker never pushes it.